In the preview drawing helper, reading an image from the asset directory and reporting a missing file is written out twice, once in the plain image drawer and once in the hung-image drawer. The two copies can drift apart. I want one place that loads a preview image and warns when it is missing, with the same behaviour as today.

Right now `Draw::image` and `Draw::hung` each build an `Image`, call `PngWriter::read` on `dir + "/" + path`, and on failure print "preview: missing %s" to stderr and return early. The block is identical in both, so any change to how paths are joined or how the failure is reported has to be made twice. I'll add a small const member, `load(path, img)`, that does the read, prints the same message on failure and returns a bool. Each drawer then returns early when it gets false. This keeps the current skip-and-continue behaviour and avoids throwing, so one missing asset still doesn't stop the rest of the preview from drawing.

Making it a member, not a free function, lets it use `dir` directly. Being const signals that it only reads state. After the load, both callers still call `surfaceOf` and do their cairo work the same way as before. A quick check should confirm two things: a missing file still prints the same stderr line and draws nothing, and a present file still renders the same.